The georeference pieces of the rotation tool are scattered. The GDAL header defines GeoTransform, the pipeline declares Georef, carried_from_ascii and output_geotransform. Code that only needs a grid's placement on the map has to pull in GDAL or the pipeline. These belong together in one place that depends on neither.

Today the GDAL interface header defines GeoTransform as a six-double std::array, with GDAL's affine convention in a comment. Georef (lower-left corner and cell size) sits beside Source in the pipeline header. The pipeline source also holds the two carried_from_ascii overloads, which compute a RasterDescriptor from a whole grid or by one threaded pass over rows. It also holds output_geotransform, which shifts the input's transform by the output frame or, when rotated, maps output pixels back through the turned reference point. That means anyone wanting GeoTransform pulls in the GDAL header. I'll move GeoTransform and Georef into a base georeference header, and the descriptor and transform functions into a rotation georeference unit. The GDAL header then includes base/georeference.h and drops <array>.

I'm keeping the definitions as they are, including the comments and the bit-exact path for an unturned GDAL input. The unrotated branch, with rows_above and the copied steps, must stay identical. Every includer of the old headers needs a look: anything that used GeoTransform or Georef through them must now include the new headers. The existing output georeference tests should pass unchanged. That includes an unturned grid keeping its transform exactly, and the extremes from the in-place read matching the whole-grid path.